The scenario language for driving dialogs in tests has gaps. A scenario cannot pick a page of a tabbed dialog by its label. It cannot assert whether a check box or radio button is set. It cannot assert that a list or combo offers, or lacks, an item. It cannot verify the contents of a file the program wrote, such as an exported CSV.

I want scenarios to do all four, with each described in the step help, so that tests like the auction export can cover these flows end to end.

ScenarioStepKinds() is the table of step names, their minimum and maximum argument counts, and help strings. At present "set" covers only edits, list and combo items, and time controls. For expectations there is only "expect-text" on dialog controls, plus checks on the window, title, row and file. So a scenario can flip a check box but never read one back. It also cannot switch tabs, and it cannot look inside an exported file. I extend "set" rather than adding a separate tab step. A tab is chosen by its visible text just like a combo item, so the existing A|B language alternatives carry over, and in the player I look for a QTabBar on the control or among its children and strip '&' before matching.

I add three entries. "expect-check" takes exactly 2 arguments. "expect-item" takes 2 or 3, where a trailing 0 asserts that no item begins with TEXT. "expect-in-file" takes 1 to 10, a path and then texts, read as Windows-1250 because that is the program's code page. The player must list "expect-check" and "expect-item" among the steps that need a dialog. It dispatches to new ExpectItem and ExpectInFile members, declared in the header. The play test sets TMPDIR to its own folder so exported files stay inside the test. It also parses auctiondata.csv with Python's csv module, checking six lines of ten fields and the language-dependent separator, ';' for Hungarian and ',' otherwise.